When the far factor sieve runs over a short stretch near 10^18, such as one thread's share of a split range, it switches to two levels of buckets (bins of groups) even though the stretch spans few segments. That costs about 1.5% processor time. One level should be kept whenever the range itself has few enough segments.

Today the choice between one level and two depends only on the reach, bound / segment_width + 3, compared with ring_limit. Near 10^18 the reach is in the tens of thousands, so every run takes two levels. When each thread takes a stretch of a few thousand segments, though, no prime can be handed past the last segment. Only as many buckets as the stretch has segments are ever filled, and their open blocks fit in the cache, so the extra level buys nothing. In start_far_factor_sieve I will compute the range's segments, ((hi - lo) >> segment_bits) + 1. The test and the ring size will both use the smaller of that count and reach. The two-level path stays as it is for long ranges.

The comment in the struct and the one beside the constants in the tuning header have to say that the limit counts the range's segments too. The sampled test near 10^18 must now span ring_limit + 70 segments, or it will no longer reach the two-level path. It should be written in terms of sieve::ring_limit and segment_width so that it keeps covering two levels whatever the tuning.